The table checker is weak on memo files. Today, for each record, it only notices a memo whose reported length runs past the end of the memo file, or a memo read that throws. A memo pointer that lands outside the file, a block that two records share, or a broken free-block chain all go unreported. The checker should report these faults too, so that corrupt memo files are caught before they cause data loss or confusing read errors later.

Right now CheckTableFile builds a list of memo fields: 'M', 'G', and 'B' when the table is not VFP. Inside the record loop, when a memo is present, it reads each nonzero pointer with NumberGet, asks MemoSize, and compares that size against Db3Memo::FileSize. Each record is looked at in isolation. Because of that, the check has no way to see that two records point at the same block, and it never looks at the memo file's free chain. It also reaches into the Db3Memo object from the index checker, which is an odd place for memo-format knowledge to sit.

My plan is to pull the memo checks out of the record loop and into a routine in the dbf layer. I'm calling it CheckMemos, in memo_check.h, and it takes the handler and returns a list of fault strings. It can walk every record once, track which blocks have already been claimed so it catches ones held twice, and follow the free chain, all with full knowledge of the block layout. This file then only needs to include memo_check.h instead of memo_file.h, run each returned string through Out, and add it to the faults. The deletion-byte check stays in the record loop. The new routine might throw, for example on an unreadable memo header, so I wrap it in a try/catch and record the message as one fault.

The new routine has to cope with a table that has no memo file, since the old code skipped that case through memo_present(). It also has to keep the same field-type rule for 'B'. Tests should cover a pointer past the end of the file, a length that overruns, two records sharing one block, and a free chain that loops or leaves the file. Each should produce its fault. A clean memo file should produce none.